Add Files on a library whose disk is full is only covered once the run is under way. Nothing checks the case where the disk is already full as the run starts, when the first thing it writes is clearing the old search results. In that case the user should see exactly one message naming the library. No exception should leave the command or escape later through the event loop. Progress, the Abort button and the busy flag should end off, and no files should be stored. Once space returns, the next Add Files should work normally.

Today this test adds four clips and installs two temp triggers that fault with code 13 on inserts into VideoFiles and SearchResults. It then drives the dialog from a zero-delay timer and calls MainToolbarHandler with "mnuLibraryAddFiles" inside a try. It expects one box titled "Add Files" whose prompt starts with "The disk is full: adding files stopped." and names the library. It also expects the abort button hidden and disabled, an empty progress caption, the tree enabled, gAddingFiles false, no open transaction and no VideoFiles rows. That only exercises a fault that arrives while files are being stored.

The gap is earlier. Before storing anything, the run clears the old results, and that delete is the first write it makes. If the disk is full there, the run has to report it once and stop cleanly. Any later write meeting the same fault must not pile a second box on top. Only a test with a fault at that point can show whether the program does this. The fix in the command itself probably lives elsewhere and still needs a look. This test is what pins the behaviour down.

I will keep one test and run it in phases rather than write a second fixture. The point is the sequence: full at the start, then full while running, then a clean run. That last run proves the earlier failures left nothing stuck, such as gAddingFiles, an open transaction or a disabled tree. To avoid repeating the setup, I will put the dialog-driving run in one lambda and the assertions in another. The assertions lambda takes the expected title and prompt prefix, because the two faults are reported differently. The start fault should show a "Disk Full" box starting "The disk is full", while the mid-run fault keeps the "Add Files" title and the "adding files stopped" text. Each phase gets a SCOPED_TRACE so a failure says which phase it came from.

For the start phase, the delete trigger only fires per row. So I first insert one row into SearchResults, or the clear would meet nothing. I also keep a VideoFiles insert fault in place. That way, if the run carries on past the failed clear, the files meet the full disk too, and the count of one box shows they were not told again. After each phase I drop that phase's triggers and call boxes.Clear before the next. The final run has no triggers and should show no boxes and leave four rows in VideoFiles.

A fault that escapes from a slot run by the event loop would not reach the try around the command. So I will put a processEvents call inside the try, and hold a LooseExceptionWatch from tests/mainwindow/FaultRun.h for the whole test. Each phase's assertions then include that no exception got loose. That means adding the include at the top.

The test should therefore pin down several things. In each faulted phase there is exactly one box, with the right title and prompt prefix and the native library path. Abort, progress, gAddingFiles and transaction state all end off, and the tree ends enabled. No files are stored, and nothing escapes. Finally, a clean run afterwards stores all four clips without a message. When the single-box assertion fails, I will list every box shown, so a double report is easy to read.